The play tests only drive the game through mouse clicks. Players can now also type digits, operators, space, Enter and Backspace into cells, and can undo and redo their steps. None of that is tested: nothing checks that a key does exactly what the matching click does, that a finished puzzle ignores keys as well as clicks, or that undo and redo bring each earlier board back exactly without repeating messages. The random test should cover keys and the undo history, and by default it should try one fresh seed alongside the fixed ones. QUORVEX_SEED must still replay a failing run.

The win test in this file builds a second Game and runs the generator up to 20 times to find another board under the same four corners. It then clicks every open cell towards that board. This is slow and can fail when no other board turns up. The hint test already covers the claim that another board under the same corners also wins, so this test can click towards the stored solution instead. It keeps the row-1/column-1 check after the first clicks, then calls `SolveByClicks` and expects the state to read "stored". The finished-board check must also cover keys: I loop a set of digit, operator, space, Backspace and Enter keys over every cell through `TypeKey`, as well as both buttons. The snapshot must not change, and "You got it !" must appear exactly once.

Undo and redo need their own test. I apply eight steps of seven kinds: clicks with either button, Start a Solution, typed digits and operators, a hint, and Show Solution. After each step I record a `Snapshot`, and the snapshot must differ from the one before. Each step must also leave `Undox` enabled and `Redox` disabled. A click on the finished board must add no step. Undoing back to the start must match every stored snapshot in turn, and one extra undo must do nothing. Redo must then replay the same states. This matters for random digits from Start a Solution: redo has to bring back the same ones, not draw new ones. Redo must also add no message. Finally, undoing Show Solution reopens the puzzle, and a fresh click there must drop the redo.

For the random test, I could compare a key's outcome with a value I compute in the test. That would duplicate the game's rules. Instead I run two games in lockstep, with their clocks moved together on even seeds. Keys go to one game. The other gets the one click the key should equal. For a digit or operator that lands, I set the cell's caption one click short, using the table "912345678*+---" indexed by the key's place in the symbol list, and then click once. A key lands in two cases: a digit on a number cell, either in play or on a set-up corner, or an operator on an `X`-tagged cell in play. Space, Enter and newline become a left click, and Backspace a right click. Keys such as '0', 'a', '=' and '/' must do nothing, so the clicking game gets nothing for them. Commands go to both games. After every step the two snapshots and their message counts must match.

The history checks in the random test follow from that. In set-up, on entering or leaving set-up, and on any generator run, both undo and redo must be off. After any judged step, undo must be on and redo off. In set-up, most picks still go to the corners (three in four) so that many puzzles are solved under set corners.

The corner loop now counts k from 0. That shifts the index into `Flags` to k+2 and into `NPict` to k+1. It still reads the same entries as before, so I need to check those offsets carefully. The early `continue` becomes a condition on each assertion.

Reading the seeds moves into a shared `TestSeeds` helper. With QUORVEX_SEED set, it uses only the listed seeds; otherwise it uses the fixed seeds plus one from `random_device`, printing each one. That replaces the inline parsing here and lets me drop the cstdio, cstdlib and sstream includes. The trace line now names the seed as "QUORVEX_SEED=" so a failure shows how to replay it. Each step's trace also records the cell and the key.